Loading a document's block headers grows the block list one push at a time. The header count is already checked against the bytes left, so the final size is known up front. The list should grow once while loading, and load results must stay exactly the same.

ReadBlockHeaders reads a count and refuses it if it is below 1 or if the archive cannot hold that many headers of kBlockHeaderBytes each. It then loops over the records and appends to doc.blockList. Because the count has passed the CanRead check, it is bounded by the data actually present, so reserving from it cannot be driven arbitrarily high by a bad header. Reserving blockList.size() plus count handles a list that already holds entries.

The Clock record adds its error and count outputs to the list as well. So I reserve two extra slots under a named constant, kClockAuxiliaryOutputs, with a short comment, instead of using a bare 2. If no Clock is present, the two slots simply go unused, which costs little. Whether the Clock can appear more than once probably needs a look. If it can, the reservation is a hint and not a guarantee, and nothing breaks.

A test should check that loading yields the same list contents, including auxiliary blocks, as it does now. It should also check that a count the data cannot cover is still refused before any reserve happens.